When a screen reader asks for the word at the caret right after a word has been typed at the very end of the input, it gets no answer. So the word the user just typed is not read back. The sentence at the end already answers this way. The word should too. If the text ends in a stop, the stop is the word. A character query at the end should stay empty. This has to hold in the normal text control and in the long view for very long lines, including while a long paste is still going in.

In TextAreaAccessible::query, the At side with SentenceBoundary already has a special path for the offset equal to the length. The comment there says the standard query never returns for the place after the last sentence, because that place belongs to the sentence. WordBoundary has no such path, so it falls through to the standard query. The end of the text is exactly where the caret sits once a word is typed, and there the standard query gives no word. The caret is at the end while typing most of the time, so this is the common case for a screen reader user, not a corner.

The smallest fix is to let WordBoundary share the SentenceBoundary case, so both use the same end-of-text handling. That handling already deals with length zero by returning an empty string, and it walks back to the start of the last unit. I could write a separate word-only branch, but the problem is the same and so is the answer, so a shared case keeps one place to get right. CharBoundary stays out of it: after the last character there is no character, and an empty answer is correct there.

There are edge cases. Text ending in a stop should report "." as the word, since that is what the standard word breaking treats as the last unit. For "said Hello" the word is "Hello", with start at the length minus five and end at the length. The sentence case for ". Said Hello" should keep returning "Said Hello". I also need to check the long view. When a line is over the limit, the input edits in the long view, and that view's accessible answers have to agree. The two comments tying a single long line to whole-paragraph layout in the benchmarks are stale now that such a line goes in by slices and is shown through the long view, so I am updating them.

The slice case is the subtle one. While a long line is pasted slice by slice, a slice may end in the middle of a word. A query at the caret must not return a start past the caret or otherwise misbehave on a half-arrived word.

The test should cover both views with a data table over word after a word, word after a stop, sentence, and character. It should confirm editsInLongView matches the kind of line, and compare the text, start and end at the end offset. For the long line, it should also paste two long lines, query at the caret on every tick while pasting() holds, and assert that start is never beyond the caret.